The lookup in this identity cache is the hot path, but it carries the rarely used slow case for non-text objects and texts after the memo fills. That case holds a Python reference and writes the owner slot, which bloats the inlined fast path. Keep the common hit and text paths lean without changing results.

Right now the lookup does everything inline. It checks the slot for an identity hit. For exact unicode objects, while texts_ is not full, it asks texts_.get through an out-parameter kept and stores the entry only when kept is true. For every other case it borrows a py::object so the key stays alive across compute, calls texts_.get, fills the entry and moves the holder into owners_[i]. That last branch costs refcount work and a move on each miss, and sharing the function makes the hot path heavier for the compiler to inline. I want to move that branch into a private helper, by_identity, marked gnu::noinline, so the caller keeps only the cheap checks.

I also want to replace the kept out-parameter with get_kept, which returns the value and the flag together. That avoids a stack variable whose address escapes, and it has to exist on the texts type, which still needs a look. The helper looks up table_[i] again rather than take the Entry reference, because re-fetching after compute is clearer. The order has to stay the same: write key and value first, and only then replace owners_[i], so the old key is dropped only after the entry is whole. Tests should cover hits, texts while the memo is filling and after it is full, non-text keys, and reuse of a slot after its previous owner is released.